The Emulator menu item and its toolbar button toggle together but do nothing: no visualiser window opens or closes. Toggling either should open or close and free the visualiser, and switching off show windows or a USB slow tick should close it and leave both unchecked.

Today EmulatorClick is an empty stub, so the item and the button only share a checked state. Two callers already reach it. The slowTick handler unchecks both controls and then calls it. SwitchOffShowWindows calls it while the item is still checked. Once EmulatorClick reads ui->Emulator->isChecked() to choose between OpenVisualiser and CloseVisualiser, that second caller would reopen the window instead of closing it. So the click handler should only follow the state the controls already have.

I'll put the "turn it off" sequence in one helper that does nothing when the item is unchecked, otherwise unchecks both controls and calls EmulatorClick. Both callers then use it, rather than each repeating the checks. The helper needs a declaration in the header, and this file needs the visualiser header. Related work elsewhere also has to be wired in: the visualiser hooks installed with the show-file hooks, the "Visualiser" window hidden in CloseToolWindows, and 3D objects cleared in NewShow. Tests should check three things. A click opens the window when checked and closes it when unchecked. Switching off show windows with the emulator on leaves it closed and both controls unchecked. Calling the helper while already off does nothing.